The test fixture that starts a socket engine on a bare application and shuts it down at the end is called sStartedEngine. That mixed-case name does not follow the all-capitals form the other test helper structs are moving to, such as sINTCASE. Rename the fixture so the test sources read consistently. The tests must behave exactly as before: same startup and shutdown, same assertions, same results.

The fixture's constructor expects m_Engine.Startup(&m_App, &m_Observer) to return 1. Its destructor calls Disconnect(0, 0) and then Shutdown. Three CASN1_Message tests declare a local of this type and reach into m_Engine and m_Observer. The only thing wrong is the name. A sibling test file is renaming sIntCase to sINTCASE, so the convention seems to be an "s" prefix followed by the name in capitals. I'll spell the fixture sSTARTEDENGINE to match, rather than adopting some other style.

This is purely a rename. The struct name changes, and so do the constructor and destructor, which must carry it. I'll also update every declaration in SendsTheMeasuredBytesInOnePiece, SendWithoutConnectionIsReportedByTheEngine and AMessageThatCannotBeEncodedIsNotSent. The member names, the local variable "started" and the comment above the struct stay as they are. If I miss a use, the build breaks, which makes it easy to catch. It's worth a quick search to check whether any other test file refers to the old name, although the struct is probably local to this file. No new test is needed. The existing three should pass unchanged, and that is what shows the rename kept their behaviour.